The test that a publisher token may outlive its publisher only checks that nothing crashes. It should also prove that a moment posted after the publisher is gone reaches no callback, and that the callback's captures are released once both publisher and token are gone. That way a leak or a stray call would fail the test.

Right now ATokenOutlivingItsPublisherIsHarmless registers an empty lambda through onDidEnterBackground, resets the publisher, then resets the token, and asserts nothing. It passes as long as nothing crashes. It would also pass if a dead publisher still invoked its callbacks, or if the centre or the token kept the callback alive forever. The same gap shows up in the related notification-centre, context and config tests, which are being tightened in the same spirit.

I'll have the callback count its calls and capture a shared_ptr, keeping a weak_ptr outside. After dropping the publisher, I post didResignActive on the centre and drain the main queue, so any queued delivery actually gets its chance to run. I pick didResignActive rather than a background notification, probably because it is the moment the publisher is likely to map to entering the background. That choice still needs a look against the publisher's name mapping. Then I reset the token. The test should pin down that the call count stays zero and that the weak_ptr has expired, meaning the capture is freed with the last owner.